In cache mode, a broadcast request (unit address 0) never gets an answer from devices, yet the gateway probably treats that silence as a failure. A broadcast should be queued, sent to the line exactly once, not logged as an error, and should not hold up later requests.

Modbus devices never reply to unit address 0, so any request addressed there will meet a silent line. The cache-mode path probably handles that silence like an unanswered unicast write: it waits out the timeout, retries, logs a record, and keeps the queue blocked. I'll check where the queue decides a request is delivered, and treat a broadcast as finished as soon as it is written, with no wait for a reply. I prefer that to special-casing the timeout or the retry counter, because there is never anything to wait for.

The client side should get an empty reply for the broadcast. The test starts the server in "silent" mode and sends a broadcast write to register 0x0010. It checks that the reply is empty and the server receives the frame once. Then it switches the server to normal and checks that a following write echoes correctly. Finally it checks the received list is exactly the broadcast then the next frame, which rules out a retry, and that no records were logged.